In the parasite screening register editor, unticking "Лечение" immediately clears the "Контрольное обследование" and "Повторное лечение" ticks and their values. A slip of the mouse therefore wipes the later sections. Unticking should only lock those sections with their ticks and values kept, so ticking again restores them. Only a save with the earlier section still unticked should write them empty.

Today the click handler for RegParasiteScreening actively unticks control and repeat when cure is cleared. The user loses those sections the moment cure is unticked. I want to drop that and let the later sections just be disabled while their earlier one is off. The emptying on save then has to move into the table of fields emptied by choice. There "Лечение" should also empty "Контрольное обследование" and "Повторное лечение", and "Контрольное обследование" should empty "Повторное лечение", on top of each one's following fields. With captions overlapping like this, lookup by caption is fragile: FieldIndexByCaption gives field 0 when nothing matches. So exact matching of the controller and listed fields needs a look.

In this save test, the "no cure" row must now expect the two later tick captions emptied along with the cure fields. The "no control" row must expect "Повторное лечение" emptied as well. The check that every other field keeps "x" has to skip RegParasiteScreening, as it already skips RegAttendance, because chained emptying changes fields beyond the obvious ones. A stored-row test should pin down two cases. Ticking cure back and saving leaves the row unchanged. Leaving it off writes cure1=0, kontrol=0 and null date_cure1, jdate2 and result2, while result1 stays.